When a flat record with no edges goes through the single-eye or split-eye compliance run, the library returns Brellix_ERR_NOT_ENOUGH_UI. That tells the caller to supply more unit intervals, but no number of flat samples would help. The record is flat or all invalid. It is not short. Such a record should be reported as a parameter error with context that says no edges were found. The test suite should expect that status. Other test files also need the run helpers, so they should be usable from more than one place.

Today, when interval detection finds fewer than three crossings, run_compliance returns Brellix_ERR_NOT_ENOUGH_UI. Three is the least that folding needs. The failure test case "flat record" fills the whole waveform with 0.1 and expects that status. A flat record is not short, though, and telling the user to add unit intervals sends them the wrong way. I am changing the library to return Brellix_ERR_PARAM there. It will also set context: "no edges found in the record" when there are zero crossings, and a variant naming fewer than 3 crossings otherwise. Run::window already returns Brellix_ERR_PARAM when an analysis window has no edges, so the two paths will match.

This test file changes in two ways. The flat-record case now expects Brellix_ERR_PARAM. The Outcome struct and the single and split wrappers leave the anonymous namespace here and move, as inline functions, into the shared test header next to params(). That lets other test files drive a compliance run the same way. Any local uses here should still resolve through eyetest, which this file already brings in with a using-directive. The windows helper stays where it is.

The case table checks status for several failures, and the flat one must now report a parameter error. A test could also pin down the context message, since run_compliance clears it at the start of each call. A record with only one or two crossings still takes the same path, and coverage for it probably needs a separate look. The case name says the outputs are reset and the caller's blocks kept, and that should still hold on this path.